Every map projection class repeats the same boilerplate in its object-returning project and backProject overloads: it calls the scalar routine and then allocates the result object. The duplication is error-prone and tedious to maintain. It should live in one shared place and behave identically.

Today EckertVI::project(const GeodeticCoordinates&) declares E and N, calls the four-argument project with longitude and latitude, and returns a new MapProjectionCoordinates tagged CoordinateType::eckert6. backProject does the same in reverse and returns a new GeodeticCoordinates with type geodetic and zero height. Mercator, PolarStereographic, LambertConformalConic, EckertIV, Mollweide, Sinusoidal, AlbersEqualAreaConic and MillerCylindrical each carry an identical copy. Only the coordinate type differs, either a fixed enum value or the typeCode member. I will route the wrappers through shared helpers, projectToTuple(*this, type, geodetic) and backProjectToTuple(*this, projected). The helpers take the projection by reference, so each class's own scalar project and backProject still gets called.

The helpers must keep the existing behaviour exactly. Back-projection still has to give the geodetic type with height 0, and ownership of the new object still passes to the caller. Their declaration probably belongs in a common header, which I still need to check is included everywhere. A test should round-trip a point through EckertVI and confirm the result's type, easting and northing, and that the back-projected height is zero.